When port 27843 is held by the Windows HTTP service (HTTP.sys), the port takeover tries to stop the listed holders. The listener table names the System process for those listeners, and nothing can end it. So the takeover ends the other holders for no gain and then reports a misleading failure. It should leave every holder alone in that case and tell the user plainly that the system HTTP service holds the port and cannot be stopped.

Today PortTakeover::stopPortHolders reads the listening processes afresh and returns if the set is empty. Otherwise it walks the ids in ascending order, skips our own currentProcessId and calls terminateAndWait on each. Every HTTP.sys listener shows up in the table as System, id 4. That process can never be terminated. Any other holder we end is wasted, because the port stays held, and the reason we then report points the user the wrong way. I give PortSystem an optional systemProcess id. On Windows, systemPortCalls sets it to 4, which has been fixed since XP. It stays empty where no process stands for the system. I use that field rather than hard-coding 4 inside PortTakeover, so the takeover logic stays platform-neutral and the fake system in the tests can choose it.

The check goes right after the empty-set return and before any termination. If the holders include the system process, I set reason to the new message "端口 27843 被系统 HTTP 服务（HTTP.sys）占用，无法停止" and return. The status line must fit that text, and probably should not offer the stop toggle for it. The unit test sets systemProcess to 4 with holders {4, 900}. It expects nothing terminated and that exact reason. A second test runs the real systemPortCalls with the listeners forced to {4} and asserts the same message. It also clears statusReason afterwards.